The bank reference file and other code-page 1256 files are each written through their own `windows-1256` encoder. Characters that code page lacks, like capital É, are handled differently in each place. Every writer of these files should give the same bytes for the same text, so that files read back as the user saw them.

Today TBankRef::SaveToFile joins the bank and agency records with "\r\n", adds a final break, and passes the text to a local QStringEncoder for "windows-1256". The profile writer and the find-results writer each build their own encoder the same way. Only the find-results code folds accented capitals to plain letters before encoding, so a name with É may come out differently depending on which file it goes to. I'm moving the encoding into one shared helper, EncodeCodePage1256, plus a folding function in a common CodePage1256 header. That way every file gets the same treatment, instead of copying the find-results folding into each caller.

In this file the change is small. I include the new header, drop the QStringEncoder include, and pass the joined text to EncodeCodePage1256. The QSaveFile write, the size check and the commit stay as they are. A test should save a bank reference whose names contain É or È. It should check that the bytes match what the shared helper produces and that the "\r\n" line breaks are kept. Whether agency data with characters that cannot be folded still saves cleanly needs a look at the helper's behaviour.